Each settings and team operation checks the session's rights on its own. That check is repeated in every function, and the same rule is written in several places. These operations also cannot be called, for example from tests, without an open session. I want the rights checked once, where the shell commands are registered. The settings and team logic should then only receive the acting account it needs to write the journal entry. The behaviour seen through the commands must stay the same.

At present, lireStructure and enregistrerStructure both take a securite::SessionHote. They call session.exiger with Droit::Lire or Droit::GererParametres and turn a refusal into JsonR::echec. Only then do they touch the Magasin. The team functions lireComptes and creerCollaborateur follow the same pattern. So every domain function carries a session just to check a right and, when writing, to get the identifiant for journaliser. The shell command closures capture the whole poste and pass poste.session() through. I'll move the rights check into the registry. Each command is registered with the Droit it needs, and its handler receives the securite::Acteur already resolved. lireStructure then takes only the Magasin. enregistrerStructure takes a const Acteur&, and journaliser gets acteur.identifiant from it. The header includes acteur.hpp instead of session_hote.hpp and forward-declares Magasin.

While I'm in here, I'll shorten the error forwarding to the result's own echec() in place of the JsonR::echec(x.message()) pattern. That probably relies on a converting echec on Resultat, which I still need to check. The comments should say that the entry names the acting account, not that only the settings right may save. Registre::ajouter needs an overload that takes a Droit, and that belongs to other work. The tests that asserted a refusal from lireStructure, lireComptes, creerCollaborateur and enregistrerStructure while locked or without the right no longer apply at this level. They belong against the registry, which should return kVerrouillee or the missing-right message before the handler runs. The tests need a helper that gets the owner as an Acteur after initialisation.